The header comment for the directory-tree helpers says only that symbolic links are treated as files when deleting. That no longer tells a reader enough. The delete now walks below folder descriptors, and in the install tree it should not pass a link anywhere on the way to the path. Copies should follow no link in the install tree. The comment should state these guarantees so callers can rely on them.

The header currently says only that deleting removes a link itself and never follows it into another tree. The DeleteDirectoryTree implementation is being reworked. It opens subfolders with O_NOFOLLOW below the parent's descriptor, removes files and links with unlinkat, and removes emptied folders with unlinkat and AT_REMOVEDIR. It also no longer uses the LocalFileSystem argument. Elsewhere, install-tree paths go through TreePath so that no link is passed on the way. The header should describe all of this. Otherwise a reader would assume the old path-based behaviour, or not know that copies are protected too.

I am extending the existing sentence rather than writing a separate paragraph. It says that the delete works below folder descriptors and, in the install tree (see TreePath.h), does not pass a link on the way to the path. It also says that copies go through LocalFileSystem, which follows no link in the install tree. I still need to confirm that last point in LocalFileSystem itself. The failure-reporting text that follows stays unchanged.